Every analysis extension module repeats the same preamble: pulling in pybind11, declaring the py, bridge and core namespace aliases, and turning off pybind11's generated signatures with a local py::options. The linking module also maps its own negative-growth failure to an analysis error by hand. This setup should be shared so modules stay consistent and new ones cannot drift. Python-visible behaviour and docstrings should not change.

Today linking_coef checks its inputs, reads both series through bridge::SeriesValues, and requires equal lengths. It then calls core::linking_coefficients inside a try block that catches core::NegativeGrowth and raises an analysis error with the kNegativeGrowth text. At module init it creates py::options and calls disable_function_signatures. The other analysis modules repeat the same includes, aliases and options, some with `using namespace pybind11::literals`. I am moving all of that into one common module header. It should supply the aliases and a ModuleSetup object whose lifetime covers the m.def calls, so signatures stay disabled while functions are registered. That also replaces py::options, which is scoped the same way. With the aliases coming from that header, linking needs only bridge/arguments.hpp for its checks and can drop bridge/kinds.hpp.

I want to drop the local try/catch and pass the result of linking_coefficients straight into make_series. That only works if NegativeGrowth is translated centrally into the same analysis error with the same message, probably by ModuleSetup or a registered translator. I still need to confirm that before deleting kNegativeGrowth. A test should feed a portfolio return below -1 and assert that the same exception type and message reach Python. It should also confirm that the linking_coef docstring has no generated signature line, and that the index and shared name of the result are unchanged.